When I blur a region in interlaced video, such as a TV or camcorder recording, the output comes back marked as progressive. Players then stop deinterlacing it and show combing. The output should stay interlaced and keep the field order the input stated.

Right now OpenEncoder copies the colour primaries, transfer and chroma location from outputFormat onto encoder_. It copies nothing about fields, so the encoder writes progressive frames. Frames kept in YUV are encoded as stored, so their interlaced lines reach the output, but the stream says progressive. To fix this, the reader has to take field_order from the codec parameters into VideoInfo, clamping unknown values to AV_FIELD_UNKNOWN. EraseVideo then passes it into VideoOutputFormat, but only when yuvFrames is chosen. In OpenEncoder, when yuvFrames is not NONE and the order is neither UNKNOWN nor PROGRESSIVE, I set the interlaced DCT and ME flags and field_order.

I deliberately leave out the RGB path. The frames go through RGB conversion there, and I'd rather not assume that the field structure survives it. Probably the encoder also needs the per-frame interlaced flags, and the frames should carry those as they were decoded. That still needs a look. A test should make a top-field-first H.264 input, run it through, and check two things: the output's codecpar field_order is AV_FIELD_TT, and ffprobe reports every frame as interlaced.